The wave tests measure callers against the implementation's own bound constants, such as kWaveAnswerBoundMs. A change to that constant would quietly move the test's limit along with it, so the tests never catch it. Each test should state the promised half-second bound directly, as a literal figure.

The open test in this file checks that waveOutOpenStart returns in less than std::chrono::milliseconds(kWaveAnswerBoundMs). It reads the bound from the code under test, so the check is circular. If someone raised the bound inside the implementation, the expectation would rise with it and nothing would fail. Callers are promised half a second, so I want that figure fixed in the test itself. I will write milliseconds(500) and add a short comment tying it to the answer bound, so a reader still knows what the number means.

The same coupling probably appears in the other tests. The server-stall test and the bounded-call tests use the same constant, and the bounded-call tests also use the hold and answer-bound constants. Those need their own literal figures too: 500 ms for the bound and a second for the hold. In this file the test should still fail when the open takes longer than 500 ms. Apart from that literal, this test's assertions stay the same.